The placement test for the main window no longer fits the window. With the animal list docked on the left, its letter column needs more room than the stored size of 786×520 the test uses. The test should use a stored size the window can actually take, so it checks the centring and maximising rule itself. That rule is: centre only when the desktop is more than 50 pixels larger in both directions.

The test gives placeOnScreen a stored size of 786×520. It expects the window to be maximised unless the desktop beats that size by more than 50 pixels in width and in height. When the window is not maximised, the test expects the geometry to be the stored size expanded to minimumSizeHint, and the top-left corner to be computed from the stored size. Now that the animal list and its letter column sit in the left dock, the minimum size is probably larger than 786×520. The expected geometry then grows, but the expected top-left corner is still worked out from the smaller stored size. At that point the test is checking the minimum size, not the placement rule.

I'll use 900×650, a stored size the letter column fits into, and move the boundary cases with it. 950×701 and 951×700 fall just short on one side and must maximise. 951×701 is the first size that centres. 1024×768 still centres and 800×600 still maximises. The expected geometry keeps the expandedTo on minimumSizeHint, because the menu bar and toolbar may still need a few pixels more than the stored height. I'll no longer call the toolbar 32 pixels in that comment. The top-left check stays guarded to a single screen, with the same 20-pixel vertical offset.